Track exports (GeoJSON, KML, GPX) are wrong in several ways now that tracks carry their own name and Australian tracks have no direction. Titles say "TRACK" plus the slot letter instead of the track's name, such as Pacific "1" or "SY16". Descriptions start with a stray space when there is no direction. KML files put direction-less tracks under the westbound style by default. The antimeridian cut sits at a latitude that is off the leg's great circle, and a fix exactly on 180° produces a duplicated point. GPX writes longitude 180, which fails GPX 1.1 validation. All exports should be correct and valid for every kind of track.

Right now the export code labels each track as "TRACK " plus `t.letter`. `description` always puts a space before "FL" and before the validity. The KML style is `#east` only for EASTBOUND, and every other track gets `#west`. With `ResolvedTrack` now carrying `name`, and `direction` left empty for Australian tracks, these assumptions no longer hold. The title should come from `t.name`. I'll put that in one small `title` helper so KML and GPX agree. The description should add a separator only when there is already text in front of it. KML needs a third style, "track", for tracks with no direction. It is black, because that is how the map draws them. Matching WESTBOUND explicitly instead of relying on the fallback keeps the three styles distinct. GeoJSON gains a `name` property and writes `direction` as null when it is empty, so consumers don't receive an empty string that looks like a real value.

The antimeridian cut in `densified` finds the crossing latitude by linear interpolation in longitude/latitude space. The densified line, however, follows the great circle, so the cut point is slightly off the path, and on long high-latitude legs visibly so. I'll compute the latitude where the leg's great circle meets the edge meridian. That probably belongs with the existing great-circle code as a helper taking both endpoints and the edge longitude. Keeping the rest of the split as it is matters: the west part ends on ±180, and the next part starts on the opposite sign at the same latitude.

The awkward case is a fix sitting exactly on 180, like "43N180E". If the previous point is on the edge, the cut already exists, so I use its latitude and append nothing more to the old part. If the next point is on the edge, that point becomes the cut. The new part already begins at it with the flipped sign, so `add` must return before appending it a second time. Without these two guards the output contains consecutive identical points. A step from 170 to exactly 180 never triggers the >180 jump test, so it is appended normally, and the next leg then meets the lastOnEdge branch.

GPX 1.1's longitude type is [-180, 180), so 180 is invalid and must be written as -180. I'll round to six decimals before comparing, because a value like 179.9999999 would otherwise print as 180.000000 while failing a `>= 180` test on the raw double. Adding 0.0 before formatting keeps a rounded negative zero from printing "-0.000000". Latitude formatting stays as it is. KML and GeoJSON keep 180 at their cuts, since those formats accept it.

I considered normalising longitudes inside `densified` for every format. KML and GeoJSON do want both ±180 ends of the cut, though. Fixing GPX at the point where it writes, and only there, avoids disturbing the other formats.

Tests should cover a Pacific leg from 170E to 170W and check that the cut lies on the great circle. Summed distances through the cut should match the direct distance within a small tolerance. The same leg with a fix on 180 should show no repeated consecutive points, and the cut latitude should equal the fix's 43°. A GPX export that includes a fix at 180 should write "-180.000000" and pass schema validation with xmllint.